On desktops without a notification area the tray icon never shows up, so its menu (the five commands and Quit) cannot be reached at all. That menu should also open when the user asks for the page's context menu, at the point where they asked. Points must stay correct on a monitor to the left of the primary one, where coordinates are negative.

Right now the tray menu exists only inside ShowTrayMenu. It loads IDR_TRAY_MENU, inserts the command items, reads the cursor position, calls SetForegroundWindow, and tracks the menu centred with TPM_LEFTBUTTON. The only way to reach it is the icon's notification. I will split the loading and tracking part into a helper that takes a point and the flags, and have ShowTrayMenu keep the cursor and foreground steps. A WM_CONTEXTMENU handler then calls the same helper with TPM_LEFTALIGN | TPM_RIGHTBUTTON. I prefer this to faking a tray notification because the two paths need different alignment and button flags. The helper still sets and clears m_pTrackMenu around the tracking call, so login-state updates keep working for either caller.

The lParam holds the screen point as two 16-bit halves. Each half must be cast to short, not used as unsigned WORD, or a monitor on the left would give huge positive x values. WM_CONTEXTMENU also needs a constant and a handler mapped in the constructor, and the Qt backend has to send the message when the page's context menu is requested. A test should send WM_CONTEXTMENU with x = -300 and y = 40. It should check that the menu has seven items, that tracking happens at -300, 40 with the right-button flags, and that m_pTrackMenu is null again afterwards.